Wipeouts render wrongly in the mask that our GDI output draws alongside the picture. In the mask pass, polygon and poly-polygon fills keep whatever pen and brush are already selected. A wipeout, which is a fill in the ground colour, therefore inks the mask instead of clearing it, and what lies under the wipeout still shows through. In the mask, a wipeout should leave the area it covers black with no ink, while the colour pass keeps painting it in the pass's ground colour.

Today dcPolygon and dcPolyPolygon call drawInBoth. For the colour target they select the current pen cache slot with SelectCurrentPenCacheSlot. For the mask they select nothing and use whatever pen and brush the mask DC already holds. That works for ordinary geometry, which should mark the mask. A fill whose colorIndex is kGroundColour is a wipeout, though, and the mask has to treat it as clearing. With a ground colour now defined and wipeouts fillable with it, the mask would record them as ink and defeat their purpose.

I want a small RAII helper used inside the lambda. On the colour pass it keeps doing exactly what the code does now. On the mask pass, when state.colorIndex equals kGroundColour, it selects a solid black pen of width 0 and a solid black brush, and it restores the previous pen and brush when the scope ends. I considered building a separate ground slot for the mask in the pen cache. I decided against it: the cache slot carries the ground colour itself, which suits the colour pass but not the mask. Restoring the mask DC's old objects keeps later non-ground draws on the mask unaffected. Other colours on the mask stay as they are, with no selection. The helper is non-copyable, so the restore happens exactly once.

Tests should pin several things down. A ground-coloured polygon and poly-polygon must leave black pixels in the mask where they cover. They must still paint the ground colour in the colour target. A following non-ground fill must mark the mask as before. Other primitives such as lines probably don't need this, but I should still check whether any other fill path should share the helper.